During a long exposure the window freezes. The handshake wait polls the port and gives the window nothing until the camera replies. The window should be able to repaint and show how long the exposure still has to run. A reply that comes at once should cost no extra work.

Today wait_status polls the handshake bit in batches of kPollsPerClockRead. It reads the clock only between batches. The first read records the start time, and later reads compare against limit_us. The wait owns the thread until the bit flips or the limit passes, so an exposure reply that takes seconds leaves nothing able to repaint. The natural place to report progress is the branch where the clock has already been read. That adds no clock reads, and a unit that answers within the first batch still reads the clock zero times. Reporting once per batch would flood the callback, so I track when progress was last reported, starting from start, and call port.on_wait only after kProgressIntervalUs has passed. The call is guarded by whether on_wait is set, because the hook is optional. The timeout check comes first, so there is never a report at or past the limit.

CameraPort needs the optional hooks. Exposure gets a port that turns the waited time into exposure progress and ends the exchange afterwards. A test with an auto-stepping clock should check that an immediate reply reports nothing. It should also check that a timed-out read reports at intervals of at least kProgressIntervalUs, starting no earlier than that, and always below the limit.